The simulated host's record store keeps each record type's records in an ordered map, which means one heap node per record and a pointer chase on every lookup, ordered walk and append. Scores with many records of one type pay for this on every plug-in call. I want a more compact per-type container that still keeps keys ordered. Find, After, Siblings, LastSibling, All, Count, Tags and Assign must answer exactly as they do now after any mix of Put, Erase and Restore, and the change hook must still see each record's value from before the change.

Today RecordStore holds an unordered_map from tag to a std::map<RecordKey, Bytes>. Every query first finds the tag's map. Find uses find, After uses upper_bound, and Siblings walks from lower_bound(low) until a key passes high. LastSibling has a hand-written fast path: it checks the highest key first, and otherwise uses upper_bound(high) and steps back one. Put avoids a search when the new key sorts after the current last one, and uses emplace_hint in that case. Assign picks up rbegin() for numbered keys and new owners. All of this is tied to std::map and its per-node layout, and that layout is the cost I want to get rid of.

I'll move the records of one tag into a dedicated ordered table type in its own header. It offers Find, Insert, Erase, After, LastAtMost, Last, a ranged ForEach and a full ForEach, plus size and empty. Putting the ordering and the append-at-end shortcut behind these few operations makes the store's methods one-liners. It also lets the container keep records in contiguous runs that split and empty as records come and go. I'll drop the store's own fast paths, because that kind of optimisation now belongs inside the table. LastSibling becomes LastAtMost(high) followed by a check against low. I'll add a private Table(tag) helper that returns null both for a missing tag and for an empty table, so callers have a single "nothing here" case. That also keeps the old empty check in LastSibling.

There is one behavioural consequence I need to write down. With map nodes, a returned const Bytes* stayed valid across unrelated inserts. With runs that can shift, a pointer is only good until records of that tag next change. I'll say so in the class comment. Callers that hold such pointers across a Put probably need a look.

Some edge cases. Restore and Erase use m_records[tag], which can leave an empty table behind. Tags already skips empty tables, and Table() treats an empty table as absent, so Count, All and LastSibling stay correct. Erase still calls Find first and only then touches the table. Put reads the existing record once, passes a copy of the old value to the hook, and then either overwrites the value or inserts. Restore now explicitly handles all three cases: erase if no value is given, overwrite if present, insert if missing. In Assign I'll compute the table's last record once, before the switch. That means renaming the local `last` in the incidence, triple and owned-number branches to `lastSibling` so it doesn't shadow it. All can reserve the table size up front.

Other things move with this. RecordKey and Bytes go to the new header, and the store's header stops including <map>. The new Bytes type probably no longer zero-fills when built from a size alone. So every place that builds Bytes of sizeof a struct and then memcpys into it should pass an explicit 0: the score builder, Document::SetMeasureLength and the test helpers. That keeps the bytes deterministic.

For tests, the store should be checked against a plain std::map. I'll use a seeded generator and enough random Put, Erase and Restore calls across many owners and incidences, mostly appended at an owner's end, so that runs split and empty. After every step I'll probe Find, After, Siblings and LastSibling for both the Incidence and Triple schemes against the map's lower_bound and upper_bound. At the end I'll check Count, and that All returns the keys and bytes in the map's order. Erase's return value must match whether the map actually removed the key.